When a repricing run brings items under a price group, the window first checks whether the clerk has the right to do that. For items marked in the price list, and probably for marked groups too, this check does not reliably see each item's current group and own settings, so the refusal or the move can come out wrong. Checking a whole price list also walks every single item just to decide. The check should judge each marked item by its actual values, refuse on the values page when the right is missing, and decide a whole price list quickly.

Today ForEachRunItem hands its visitor a raw TDataSet plus an "opened" flag that says whether the rows were opened anew since the last call. GroupMovePricing keeps a TItemPriceRowReader in a std::optional, rebuilds it only when the flag is set, and reads each row's ID, CenSkupina, Prepocitat, TypHodnoty, Marze and Rabat through it. The Scope case feeds this reader a query built from TItemRecalcRun::Columns(), but the marked cases feed it adqZasoby, the price list's own dataset. Its columns probably are not laid out the way the reader expects, so the reader likely picks up the wrong values there. There is a second weak spot: the reader is built once, on the first row, and then reused for every row that ForEachMarkedRow visits. Whether that binding stays valid as the marked rows are visited still needs a look.

I want the visitor to stop caring about datasets at all. It should receive a small value, a TRunItem holding the key, the group code and the item's own TItemPricing, and decide on that alone. ForEachRunItem then owns all the reading. In both marked cases a local lambda reads the row by field name through FieldByName, so it no longer depends on column order or on a reader bound earlier. This also fits the marked-groups case, where each group's move reloads adqZasoby and each row is simply read where it stands. The opened flag and the optional reader both go away. GroupMovePricing gets simpler too: it copies item.Own, applies the ticked Prepocitat and, when WritesKind() allows it, the kind, and asks move.Of for the answer. It keeps item.Id as the refused item.

For the scope page I stop walking every row of adqAgendaFree2. Items that share a group code and the same own settings are moved alike, so it is enough to weigh one of each. I ask the database for MIN(ID) grouped by CenSkupina, Prepocitat, TypHodnoty, Marze and Rabat through ADOConAgenda.OpenRowset, and visit one item per row. MIN(ID) is a real item, so the refusal text built from the refused id still names a concrete item. This also stops the check from taking over the shared adqAgendaFree2 query and closing it. I considered keeping the dataset walk and adding the GROUP BY to it, but a rowset read by position is cheaper and needs no cursor state.

Some edge cases. ScopeSql has to accept the new column list, and its output must still take " GROUP BY ..." appended at its end; I need to check that it ends in its WHERE clause and has no ORDER BY. NULL settings group together and convert to empty, false or zero, which I should compare with how the row reader treated them. An empty scope gives no rows, so the answer stays Nothing and refusedId stays 0. The visitor's early stop still ends the walk in every case.

The header has to declare TRunItem and the new ForEachRunItem signature. Its comment should say that the scope gives one item per group code and settings. TItemPriceRowReader may be left unused in this file, which is worth checking.

The test should mark two items in the price list, CYKY325 and CYKY525, tick the group and pick PEV, then press next. Without the right, the window must stay on pgValues, nothing is moved and the MAT margins are unchanged. With the right, the run goes through and both items end up under PEV.